The JSON report is built as one string in memory and only printed at the end. Once a pull's rows are added, a long log can mean a very large string before anything reaches the output. The writer should be able to hand over what it has written so far and then carry on, with the joined pieces exactly matching the object written in one go. Separately, control characters come out as \u000a-style escapes. A tab separator, for example, should print as the familiar "\t", and likewise \b, \f, \n and \r.

JsonWriter decides whether a value needs a leading comma in BeforeValue. Apart from the after-key case, it looks at m_text: a comma goes in unless the text is empty or ends in '[' or '{'. That only works while m_text holds everything written so far. If I let a caller take the text out part way, say after each batch of rows inside an array, the buffer is empty when the next row object begins. BeforeValue would then leave out the comma between the last taken row and the next one, and the joined output would be broken. So the "is there a previous sibling" fact has to live in the writer's state, not in its buffer.

I'll add an m_afterValue flag. BeforeValue writes the comma when the flag is set and then sets it. BeginObject and BeginArray clear it after their bracket, and EndObject and EndArray set it. The after-key early return leaves the flag alone. The value that follows a key therefore still counts as ending a pair, and the next key or value gets its comma. I should confirm that Key goes through BeforeValue the same way, so this holds.

With that in place, the method that hands over the text swaps m_text out and returns it, and writing simply continues. Nothing else in the writer depends on the buffer's contents. Callers that build a report should write out what they take and then take the rest at the end. The report writer's signature changes to take the output, and the pull rows get flushed every so many rows.

For escapes, a small helper maps \b, \f, \n, \r and \t to their short forms. It is checked after the quote and backslash case and before the \u00XX fallback, so other control characters keep the hex form.

Tests should pin two things. First, an object taken out at many points (after a field, after each array element, after the array) must equal the same object written whole. Second, the escape test should include a newline, a tab and \x01, expecting \n, \t and \u0001.